The gateway configuration daemon answers anyone who can reach its UDP port, and the protocol has no authentication. Today the only control is a per-source cap on discovery requests (--discovery-rate). Commands, updates and other datagrams are handled without any limit, and there is no way to limit which networks may talk to it. TimeSync also always sets the clock, even when an NTP client is already keeping it correct.

Operators need three things: to accept datagrams only from chosen IPv4 networks, to rate-limit every request kind per source and in total, and to let TimeSync set the clock only while NTP is not keeping it. --discovery-rate must keep working.

Right now main keeps a single long, discovery_rate, which defaults to kDefaultDiscoveryRate (20) and is bounded by parse_count to 0..1000000. It builds a static gwcfgd::DiscoveryLimiter from that value and passes it to serve_ready on each POLLIN. Only discovery is throttled, and only per source. Any host that reaches the bound address can send commands and updates as fast as it likes. The usage text does not warn that nothing authenticates the peer.

I want one admission step that sits in front of the handler. It checks the source against an allow list and then applies a per-kind budget, both per source and overall. So the DiscoveryLimiter gives way to a gwcfgd::Admission built from gwcfgd::Limits and gwcfgd::AllowList, and serve_ready takes that instead. I considered leaving source filtering entirely to a firewall. The help text still points to a firewall rule or --bind as alternatives. But a gateway image may not ship a firewall the operator controls, so the daemon should be able to filter on its own. The defaults come from gwcfgd::default_limits(), and usage prints them from that same table. The help text then cannot drift from the code, and the old kDefaultDiscoveryRate constant goes away. The table is indexed 0..3 and printed as discovery, command, update and other. That order has to match the Kind enumeration, because --discovery-rate writes through Kind::Discovery.

For compatibility, --discovery-rate keeps its range check and message. It now only sets the discovery per_source field and leaves the total alone, so it behaves as "--limit discovery=N". Options are applied in order, so whichever of --limit discovery and --discovery-rate comes later wins for per_source. --allow-from may repeat and accumulates into one list. I pass nullptr as the argument to bad_usage there, on the assumption that the reason text from AllowList::add already names the offending part; that needs checking. --timesync accepts "always" and "unsynchronised", and also the American spelling "unsynchronized" to save users a frustrating error.

The TimeSync gate is a plain function registered through set_timesync_gate, and only when the operator asks for it. It calls ntp_adjtime with a zeroed timex, which sets no modes and only reads. It refuses only when the kernel clearly reports a synchronised clock. If the call returns -1 or TIME_ERROR, or STA_UNSYNC is set, it returns nullptr and TimeSync goes ahead. When the clock state cannot be read, I prefer to let the request through rather than leave a gateway without a way to set its clock.

Other parts have to follow. The gwcfgd library needs Limits, Kind, default_limits, parse_limit, AllowList::add, Admission and the new serve_ready signature. The TimeSync handler needs to consult the gate and report its refusal text. The state-dir help now mentions history and says that only the daemon's account may write the directory. I should check whether something enforces that, or whether the sentence is only advice. I also need to check how parse_limit treats a missing "/TOTAL", because the help shows it as optional.

Tests should pin down a few things. parse_limit must accept KIND=N and KIND=N/M, reject unknown kinds, negative and over-range values, and treat 0 as no limit. AllowList needs bare addresses, /0, /32 and rejection of /33. Admission must drop datagrams from outside the list before the handler runs, and must enforce the per-source and total budgets separately for each kind. --discovery-rate must still set only the discovery per-source value. The default table order must match the Kind order. Finally, the gate must return its message only when ntp_adjtime reports a synchronised clock.